Each camera window refresh does more work than it should. Every download reports its progress step by step, even when the picture arrives almost at once. With many windows refreshing, that bookkeeping costs time, and the status line briefly flickers "…% downloaded" for pictures that took no time at all. Quick downloads should go straight from Downloading to Done, and progress should appear only for downloads that are still running after a moment. The window tests assume a progress line always appears, so they need to follow the new behaviour and pin it down.

The image-fetch window tests currently assume that every download produces at least one "% downloaded" status. traceNamesCameraForEveryChange requires four or more trace lines and reads the third as a progress line. The stalled-download tests wait with QTRY_VERIFY for the status label to end in "% downloaded" before they act. commandsInsideProgressReport wraps HTTPGet1->OnProgress right after open(), which means it expects the handler to be attached from the start. All of these break once progress reporting is deferred. Under the new behaviour a fast download never reports progress, and a slow one probably gets its OnProgress hooked up only after it has been running for a moment.

So I rewrite the expectations instead of keeping progress always on. traceNamesCameraForEveryChange becomes data-driven. A fast row serves the plain JPEG and requires that nothing sits between Downloading and Done. A slow row uses the dripping response and requires at least two lines in between, each of the form "Status: …% downloaded". The existing check that no line repeats the one before it stays. This pins both sides of the behaviour rather than only the absence of progress.

The stalled tests need a different synchronisation point. After the server reports the request as stalled, the label should still read exactly Downloading, because no progress has been shown. To know that the partial body has really been written, I wait until HTTPGet1->FileName has grown to the stalled byte count: 2000 in the refresh test and 3000 in the close test. The refresh test can then compare the full trace exactly: Idle, Downloading, Idle, Error, Downloading, Done. That is stricter than the old index arithmetic around Error, and it also catches stray progress lines. It is only valid if a stalled download never attaches progress in a way that emits a line, which is what I expect, since no more bytes arrive.

In commandsInsideProgressReport I first wait until OnProgress is set, then wrap it, so the command runs inside the next report rather than the first. The close case can no longer expect exactly "Idle|Downloading...". A progress line may already have appeared before the wrapped report, so I check that the first two lines are Idle and Downloading, and that neither Error nor Done shows up afterwards. The comments change to match.

The refresh test sends F5 with QTest::keyClick, and the shortcut only reaches the window if the window is active. Earlier, the time spent waiting for a progress label probably hid this. Now open() waits with qWaitForWindowActive and returns null on failure. Every caller wraps it in QVERIFY, so a window that never becomes active fails clearly instead of timing out later.

Other parts go along with this. DateTimeText caches its locale-derived time format, because every refresh of every window calls it. New benchmark support exercises realistic JPEG sizes. I still need to check the production side of the progress deferral against these tests, and especially to confirm that the slow dripping response lasts long enough to yield two or more progress lines.